Two test cases in the TextDocumentTest suite trigger warnings from stricter compiler and static-analysis settings: a discarded temporary document, and an int multiplication that is widened when compared with a byte-array size. The suite should build warning-free while testing exactly the same behaviour.

In directoryIsRefusedBeforeDecoding the test constructs a TextDocument as an unnamed temporary from a ReadConfiguration wrapping FileWrapper::withoutRegularContents(), expecting the constructor to throw a FileError with ReadCorruptFile. Analysers probably flag a temporary that is built and thrown away as a likely mistake, since it reads like a forgotten variable name. Binding it to a named const object keeps the intent, constructing and expecting a throw before QFAIL, and stops the warning. Wrapping it in a cast to void would also work, but a named object reads more naturally.

In fiveMegabyteSingleLineComesBackWhole the loop bound 5 * 1024 * 1024 is computed in int and then widened to compare with line.size(), which returns qsizetype. That is probably the implicit-widening-of-multiplication pattern checkers report. Making the first factor qsizetype does the arithmetic at the wider type without changing the value. Neither test's assertions or coverage change, and other files may need the same cleanup.